CPixDir has grown into one wide class. Loading, settings and the record, the picture list, and editing all sit directly on the album object, and every caller reaches into that one surface. The album's interface should be split into clear parts: a loader, the directory record, the pictures, and an editor. Callers should reach each job through its part. This benchmark-style program, which opens an album, writes its web pages and checks the result, must keep behaving the same while it uses the split interface.

Right now this program starts CTessalyApp and spins on app.Album().IsLoading(). It then turns off WebImmedDisplay and Learning through album.ChangeSettings. A CWebElement is built with album.DirName(), album.DisplayOrder() and album.Count(), or the frame's ID_CREATE_WEB_PAGE action is triggered instead. The program polls album.IsBusy() until the work ends, then checks for pix_index.htm under album.DirPath(). Last, it calls album.MarkRecordCurrent() and returns 0 only when there are pictures and the page was written. All of those calls go to methods on CPixDir itself, and they are moving behind the new part objects.

The mapping follows each job's role. IsLoading and IsBusy go to Loader(). ChangeSettings, DirName, DirPath and MarkRecordCurrent go to Record(). DisplayOrder and Count go to Pictures(). The tests and the command-line tool make the same moves: OpenDirectory goes to Loader(), and SortByName goes to Editor(). I am not keeping forwarding methods on CPixDir. That would leave two ways to reach everything and would undo the point of the split, so every caller changes at once. Settings() still appears read directly on the album in the other callers. In this program nothing needs to be reached any differently beyond the renames, so the control flow, the timings and the exit condition stay as they are.

The CreateWebPage call grows past the line width, so it wraps. A check worth having: this program still writes pix_index.htm and exits 0 for a non-empty album in both the blocking and triggered modes. The existing tests that compare single-pass and repeated web output should keep passing with the new accessors.